When an edited setpoint form copy is empty, the range check should report it as unusable because its text is not valid JSON. It should name the path and the parser's reason. It should not treat the copy as a file that cannot be read. Operators then know to fix the contents rather than the file itself.

The range check already names an unusable edited form by its path and the loader's reason. A lone "{" comes back as "unusable: <dir>/SETPAGE2.json: (text): unterminated object at offset 1". An empty copy is the edge case. A zero-length file can easily be mistaken for a missing or unreadable one, and then the message would point at the file rather than at what is in it. I want an empty copy to go through the same text-parsing path, so the message carries the "(text):" marker and the parser's own reason.

I don't want to add a special case for empty input. An empty string is just text the JSON parser rejects at the start, and whatever handles empty reads probably needs a look so it passes the text to the parser and doesn't report a read failure. The test calls problems with "" against simSetpoints. It expects exactly one entry: "unusable: <dir>/SETPAGE2.json: (text): illegal value at offset 0". That fixes both the category and the offset.